Exporting the drawing to DXF does nothing yet: the menu action is an empty stub. Users need the drawing written out as a DXF file with the map layers and also the points listed in the two point grids, the known points and the stake-out points, so the file can be opened in CAD. The grid points should land in the same places that the rest of the program uses, honouring the coordinate order and display length unit. Each point also needs the other values held on its grid row, such as its elevation.

Today ForEachGridPoint does three jobs at once. It scans a list grid from row 1 and stops at the first row whose columns 0 to 4 are all empty. It picks north and east from columns 2 and 3 according to units.CoordinateOrder. It converts both values with StrToFloat and scales them by MetresPerDisplayUnit. The callback only receives north, east and the row. For the DXF export I need the same set of rows, but I also have to read other cells on each row, such as the elevation, and I may want to handle those cells differently.

I don't want to copy the end-of-list rule into the exporter, because then two places would decide which rows hold points and they could drift apart. So I'm splitting the row scan out into its own template that calls fn(r) for each point row. I'm also adding two small inline helpers that give the north and east column numbers for the coordinate order, so the column swap is written down in only one place. ForEachGridPoint is then rebuilt on top of these and keeps its signature and meaning. Existing callers should not need any change, though I'll still check them.

Some edge cases carry over. A row with only column 4 filled is still a point row. With CoordinateOrder 1, north comes from column 3 and east from column 2. A bad coordinate cell still raises EConvertError before fn is called for that row, so every earlier point has already been passed on. Which of the two cells is parsed first is no longer fixed, but that doesn't change the outcome. Tests should cover both coordinate orders with unit conversion, stopping at the first all-empty row, and the exception after the earlier rows.